The command-line closing summary can only report files done, skipped, failed and out of range. Now that jobs keep old versions for undo, and an undo command is coming, some files may end up left as they were. The summary should report a count of unchanged files too, so users see the full outcome.

Today CommandFrame::Summary takes done, skipped, failed and an optional outOfRange count. It adds the operands passed over (m_passedOver) to the skipped count and hands everything on to PrintSummary. It has no way to report files that a command touched but left unchanged. An undo command probably needs that figure, and so may replace once JobRewrites::Add starts returning a per-file outcome. So I add a trailing `int unchanged` parameter and pass it straight through to PrintSummary. PrintSummary then needs a matching parameter, and it should probably print nothing extra when the count is zero.

In the header I give the new parameter a default of 0 after the defaulted outOfRange. That way existing callers such as compile, merge and glyphs keep compiling and keep their output. Leaving out outOfRange alone and then naming unchanged at a call site isn't possible, so a caller that wants unchanged has to spell out std::nullopt. Tests should pin down two things: the summary text is the same as before when unchanged is 0, and the new wording appears when it is positive.